The edit command opens the plug-in's editor window at its 1x size no matter what the display's DPI setting is, so on a scaled desktop it comes out tiny and blurry. The window should follow the desktop's scale the way the desktop's own windows do. Users also need a `--scale` option, from 1 to 3, to force a particular scale.

Today runEdit builds an EditorSession, reads viewSize() and sizes the HostWindow from it. Nothing tells the GUI object the display's scale, so the size it reports and the way it draws are both at 1x. The session options are gaining a scale field and an EditorSession::setViewScale that passes AAX_eNotificationEvent_ViewScale to the GUI. When the user gives `--scale`, the constructor already applies it. When they do not, the field stays 0.0, and that is the case I handle here: I ask platform::desktopScale() for the scale and call setViewScale before viewSize() is read. The order matters because the size has to come back scaled. I also call platform::drawForDevicePixels() before the window-manager atoms are created, so the toolkit does not scale a second time on top.

Putting the default in runEdit, not in the session, keeps the session usable by other commands that may want a different default. A test should check three things. With an explicit scale, the desktop scale is ignored. With no option, the window size equals viewSize at the desktop's scale. A nonzero value outside 1 to 3 is rejected by checkSessionOptions before any window is opened.